A model restored from a save does not draw in the right order on the first frame after loading. If the saved position puts it below another model, it should draw after that model straight away. Today the scene can show a frame with the old order, so layered sprites briefly overlap the wrong way. The order should be right from the very first render after the load.

The test helper Blits clears the recorded picture calls, renders a single model at an offset, and parses the plain blits into "x y w h" strings. That cannot show draw order across models, because ordering belongs to the scene. So I am turning the capture into a template, BlitsOf, that takes any draw callable, and keeping Blits as a thin wrapper over it. I prefer this to a second copy of the parsing loop. With it, a test can render the whole scene at a view offset and read the blits in the order they were issued.

The likely cause is that loading sets the position without telling the scene that its order is stale, so the sort only catches up on a later frame. The load path still needs a look to confirm this. The test makes two models and turns off every part except the sprite, so each model gives exactly one blit. It moves the first to y 50, saves, then moves it back to 0. With both at 0 the blits are identical, "90 80 10 10" twice, so the order before the load cannot be observed. After loading, the very next scene render must produce "90 80" and then "90 130", which pins down both the restored position and the order on the first frame.